In the beam explorer's figures table, the long "（10⁸ 光子/cm² あたり）" suffix on four row captions crowds out the beams' columns. The rows should show shorter labels with the qualifier stated once near the table. Copying the table must still give each figure's full name.

Today FigureCaption returns the whole caption, suffix included, for energy fluence, air kerma, exposure and water dose. The same caption serves as the vertical header label. Those headers are long, and with the horizontal sections stretched, the numeric columns lose width. I will split FigureCaption into a name part and a per-reference-fluence predicate. The header gets the name plus " ※", a QLabel under the table carries the note once, and the full caption moves into each header item's tooltip. I am not just shortening the translation, because the copy and anything else using FigureCaption still need the unambiguous full text.

The existing copiedFiguresAreTheTable test compares the first copied cell with the header text, and that no longer holds. I will change it to compare against the header's toolTip. The copy code probably needs a look too, since it should emit FigureCaption rather than the visible header. The test should also pin down that a header ends with " ※" exactly when the copied name ends with the per-10⁸ suffix. That way the mark and the full caption cannot drift apart.